The front end can show a message box and a message list, and nothing more. Procedures also need a file dialog (open, save, or choose a folder), the date picker that F6 opens on a date field, a current printer, and a preview of finished reports from which the user prints or saves a PDF. The Qt desktop, the headless script driver used by tests, and the console fallback all need to answer these requests. Front ends that lack any of them should still behave sensibly: a dialog counts as cancelled, and a preview counts as closed without printing.

Right now FrontEnd exposes two virtual methods, messageBox and messageList. messageList has a default that renders its rows as one message box. Anything else the user interacts with has no place to go. As a result, a procedure that wants a file, a date from the picker, or a report preview cannot reach the Qt desktop. It also cannot reach the headless driver, which I am about to add so UI scripts can run without a display.

My plan is to add one virtual method per interaction, each taking a plain request struct. This follows how MessageListRequest already works. FileDialogRequest holds a caption, a starting path, a pipe-separated filter, and save and directory flags. DatePickerRequest holds a caption defaulting to "Koledar" and a start DayNumber, where 0 means today. chooseFile and pickDate return an optional, and an empty optional means the user cancelled. I considered a bool plus an out-parameter and chose optional because it reads better and the headless queue can store the same type.

Every new virtual gets a default that a front end with no UI can live with. chooseFile and pickDate return nullopt, and they are defined in the .cpp next to messageList. printer() returns a default PrinterSettings: an empty device, meaning the system default, and one copy. setPrinter does nothing. previewReport returns response 2 ("closed without") and passes copies and zoom back unchanged, so the caller's stored preview options are kept as they were. PrinterSettings gets a defaulted operator== so callers can detect a change. ReportPreviewRequest holds a PageQueue pointer and does not own it. The window models are deliberately absent from this interface, and a comment says so. The front end reads those models while it holds the scheduler's baton.

The header now includes Date.h for DayNumber and PageQueue.h. Of the other front ends, the headless one overrides chooseFile and pickDate and serves answers from queues. When a queue is empty it cancels and records a problem. The console fallback probably keeps the defaults. The Qt side still needs checking. Tests should confirm that the base FrontEnd returns nullopt from both dialogs, returns {2, copies, zoom} from previewReport, and has a default printer with one copy. Tests should also confirm that the headless front end consumes queued answers in order, records the requests it was shown, and reports a dialog with no queued answer as a problem.